The window tests check that the command line agrees with the window: the same search gives the same rows, and "show" reports the folder the window displays. The command line no longer accepts just a folders object; it now takes its whole set of platform services. These tests must still run the command line over the harness's test folders, with the same platform behaviour, so the comparison stays meaningful.

Today both call sites in Form1Test call brim::cli::runCli(args, out, err, &h.folders), passing the harness's folders as an optional last argument. Commands now reach the platform only through ctx.services; the export command, for example, takes its Desktop from ctx.services.folders->desktop(). So runCli needs a brim::platform::Services with fs, codePage, folders and caseMapper, each held in a unique_ptr. I cannot just lend &h.folders. I also don't want to build the bundle inline twice, once in the search lambda and once in the "show" check. So I'm adding one helper, runCliOver(h, args, out, err), that fills the bundle and forwards to runCli.

The bundle uses a PosixFileSystem, an IconvCodePage for "CP932", a new TestFolders built from h.dir, and a LocaleCaseMapper. The risk is drift. The fresh TestFolders must resolve the same favorites and desktop paths as h.folders does. That probably holds because both are built from the same directory, but it needs a look. The code page and case mapper also have to match what the window uses, or Japanese names and case-insensitive matching could differ between the two sides. The tests themselves don't change. The search lambda still reads the --json output and compares row texts with the window, returning "failed" on a nonzero exit. The "show" check still expects exit 0 and a "folder" field equal to Text2's text. That is what the tests should keep pinning down.